When the project check reports a problem with an INI file or one of its changes, there is no way to jump from that report to the record on the INI changes page. Users have to find the file or change by hand. Going to a reported problem should open the page with the record expanded, selected and focused.

The wizard is gaining a way to walk back to a page and have it select a record that the project check points at. The groups and requirements pages each get their own override of that hook, so the INI changes page needs one as well. Today the page only reacts to the user's own selections. Through OnSelectionChanged it enables import and remove entry depending on whether a file is selected, and always enables edit. Nothing selects a row from outside.

In ShowRecord I index Document().iniFiles by record.index and return if it is out of range. Otherwise I expand the file's row. For an IniChange whose child is within the file's entries, I highlight that entry through its viewHandle. I go through IndexOfHandle because the model tracks entry rows by handle. Every other kind, and an IniChange whose child is out of range, falls back to highlighting the file row. Focus goes to the tree either way. I reuse the existing Highlight so the buttons follow the selection. Tests should cover a stale index, a stale child and a valid change.